On Linux, a scan opens every folder by walking its whole path from the top, so deep trees are slow. A subfolder could also be reached through a link swapped in above it. Subfolders should instead be opened relative to their already-open parent, without exhausting the process's descriptors.

In `run_scan_with_workers` the context is set up and the root arena entry is added. Then `ctx.arena.items` is reserved up front, and the root work item is pushed carrying only its index and native path. Every folder below is therefore opened by its full path. The listing layer is gaining a place for each folder, made of an optional kept parent descriptor, an offset to the folder's own name, and the identity seen when it was listed. `WorkItem` probably gains that place as a third member, and the root gets an empty one so it opens by path with an unknown mount.

Keeping descriptors open has to be bounded. The number kept is set once on `ctx.keeping.most` from `platform::folders_to_keep` for at least one worker. It returns 0 on Windows, where nothing is kept, and on Linux it depends on the descriptor limit. The up-front reserve goes away here; whether anything replaces it still needs a check. Tests should confirm the scan results do not change when keeping is 0 or when it is high.